View Source on the image mapper locks the window when the map is large. A map of thousands of areas has a source of megabytes, and putting it into the source box all at once holds the window until the layout is done. It should stay responsive while the source goes into the box. The box must still show the source exactly, with every line and character intact. If the program is told to end while this is happening, no source box should appear and no message should be raised.

Today View Source hands the whole of GetMapSource() to the box's QPlainTextEdit in one step. On a map of megabytes that single layout runs on the main thread, and nothing else gets a turn until it finishes. An ending request from WorkInFlight::StopAll is not heard until the text is in and the box is already up. The benchmark I am adding next to this, BM_ViewSourceOfSize with its held_ms counter, is meant to expose exactly that stall.

My plan is to feed the text in pieces of about 64 KB through a QTextCursor, with undo turned off, inside a modMain::LiveRun. The run gives the window its turns between pieces and reports progress, and it returns false once Cancel or an ending arrives, in which case the box is never shown. I could move the layout to a worker thread, but the document belongs to the GUI thread, so splitting the work on the main thread between turns is the workable choice. Each piece but the last ends after the last '\n' inside it. If a piece has no newline, I still must not split a "\r\n" pair or a surrogate pair, so I step back one character whenever the cut would fall after '\r' or after a high surrogate.

The test needs a map well past one piece: 3000 areas, each ALT holding an emoji so surrogate pairs appear throughout, with the total source over 200,000 characters. It checks that the box text equals the source with '\r' removed. A second run then queues StopAll on a zero-delay timer, so the ending arrives while pieces are going in. That run must show no box and raise no messages, which fits a stop that comes after View Source has started rather than a fault.